The same file names, cursor handling and window placement code are written out by hand in several places. The search dialog spells out its pick-list files and the role list file as literals that the index builder and browse page repeat. Each dialog also centres itself in its own way and sets and restores the wait cursor by hand. The search dialog should read exactly the same files, show a busy cursor that is always restored, and centre on screen the same way the index dialog does, using definitions shared across the application.

Today SearchDialog holds its own copy of each of these details. The kRestrictions table pairs each check box caption with a pick-list file name written as a char16_t literal ("kotet.zda", "tipus.zda", "alkoto.zda", "szerep.zda", "kiado.zda", "megjhely.zda", "adath.zda", "nyelv.zda"). selectRestriction turns that literal into a QString through str(). prepareForShowing reads the role list from a separate "szerep.zda" literal. The index builder and the browse page name some of the same files ("alkoto.zda", "kiado.zda", "megjhely.zda", "fsz0.zda", "fsz1.zda") in their own literals. A rename made in one place can silently break another. I am moving all of these names into one work-folder definition, and every user reads from it.

The awkward part is the constexpr table. A QString cannot live inside a constexpr aggregate, so the pickFile member becomes a pointer to the shared QString constant. The address of a namespace-scope static object is a constant expression, so the table stays constexpr. The pointer is only dereferenced at run time in selectRestriction, well after static initialisation, so initialisation order does not matter here. Captions and headings stay as char16_t and still go through str(). The odd leading space in " Adathordozó típusa:" stays as it is. I must check that every shared constant has exactly the old spelling. A single changed letter would make a pick list come up empty, or make runGuarded report a missing file.

showEvent currently centres by moving the widget's rect centre onto the screen's available-geometry centre. It does nothing when screen() returns null. IndexDialog has a fuller version: it falls back to the primary screen and centres the frame geometry, so the title bar is counted. I will use one shared helper for both dialogs, probably with the IndexDialog behaviour. That shifts the search dialog slightly, to proper frame centring. The spontaneous-event early return stays, so restoring a minimised dialog still does not re-centre it.

For the cursor, searchIntoHitsPage calls QApplication::setOverrideCursor and restores it at the end of the qScopeGuard lambda. IndexDialog already has an RAII BusyCursor in its anonymous namespace. I am lifting that class into a shared header and declaring it before the guard. Locals are destroyed in reverse order, so the guard runs first: showAppendedHits still runs under the wait cursor, and the cursor is restored after it, as it is now. If engine.run throws, both destructors still run. The local named() template also goes into a shared header, so other UI files can probably use the same helper. With these moves the file no longer needs QApplication or QScreen.

Other files have to change alongside. IndexDialog drops its private BusyCursor and its centreOnScreen member, and its header declaration of that member needs a look. IndexBuilder replaces chunkFileName and its list literals with the shared names and the chunk-file pattern. BrowsePage switches its fsz0/fsz1 checks and its role file path over. Any place that still hard-codes "szerep.zda" or "adatb*.ztf" should be searched for and converted.

A test should open the restriction pick list for each check box in a prepared folder and confirm the expected entries load, which pins every file name. It should check that the role list is read on showing. It should also check that the override cursor stack is empty after a search, both after a normal search and after a search that fails partway, and that hits found before a failure stay listed.